The test hub cannot exercise the head office exchanging configuration tables with its branches. Its server settings point at no keys file, and a test has no way to observe when a branch's worker receives head office's settings. Configuration replication should be testable end to end.

Today `Hub::ajustesServidor` builds settings from `ajustesServidorPrueba` and sets `opciones`, but leaves `archivoClaves` unset. The branch session now builds an `IntercambioConfiguracion` from `ajustes_.archivoClaves`, so the hub's server needs a real path. I'll place it in the hub's `datos` folder under `servidor::ClavesSucursales::kNombreArchivo`, so each test gets its own isolated file with the name the server expects. The other gap is in `replicaHasta`: it hands the `ClienteWorker` a `nullptr` for the configuration callback, so a branch receiving settings is invisible to tests.

I'd rather add a public `TpConfig alConfigurar` member on the hub and pass it through than add a parameter to `replicaHasta`. Existing callers keep compiling, and a test that cares just assigns it beforehand. It probably starts empty, so the worker needs checking to be sure an empty callback is handled like `nullptr`. Tests should confirm that configuration tables arrive at the branch, that `alConfigurar` fires, and that ordinary data replication behaves as before.